The picture-comparison helper used by the tests works, but it is harder to follow than it needs to be. It carries a file-name variable only for building paths, paints the ignored areas before it knows a comparison will happen at all, allocates a differences image it may never use, and repeats the "is there anything to compare" test when saving failures. I want it tidied so each step happens only where it matters. Results and failure messages stay the same, and no diff picture is written when nothing was compared.

Today CompareWithReference builds fileName only to form the reference path and, later, to compute the directory for mkpath. It always copies actual into compared, and blacks out the ignored rectangle on both images whenever a reference loaded and ignored is non-empty. It always allocates a differences image at the picture's size. Then it works out the problem: missing reference, size mismatch, or the pixel count against strayPixels, shade and shadedPerHundred. On failure it saves the actual picture and, behind a repeat of the "reference present and same size" check, the diff.

All of that preparation belongs in the branch that actually compares. I'll put the compared copy, the black fill and the differences allocation inside it and leave differences as a null QImage otherwise. Filling an empty rectangle should paint nothing, so I can drop the isEmpty guard. On failure, saving a null QImage should write nothing, as I understand QImage::save, so the repeated condition can go and a short comment can say why. The mkpath directory can come from the saved path itself, because name and name plus ".png" share a parent, so fileName disappears and the reference path is built in one expression.

The cases to keep in mind are a missing reference, where expected is null and nothing should be filled or diffed, and a size mismatch, where only the actual picture is saved. The harness test's rows still cover these: identical, slight glyph-edge shading, a lighter shade everywhere, a few stray pixels, a caption's worth of pixels, and one pixel narrower. The narrower row is the one that shows no diff is produced when sizes differ. Other test helpers are being tidied in the same spirit, but I still need to check that none relied on the old structure.